A ray walk whose step is set tiny through resetMinMesh can run for up to 1e8 steps, which costs seconds per ray. Such walks should be cut off much sooner. Walks with the set-up's own step must be unaffected, and the documentation should state the real bound.

Today the walk cap is twice the steps a straight walk across the box needs, plus slack, and never more than kStepCeiling, which is 1e8. InitialzeSearch keeps MinMesh at no less than 1e-4 of the box diagonal, so a normal walk needs about 1e4 steps. The 1e8 ceiling therefore only comes into play for a step set absurdly small through resetMinMesh, and reaching it is far too slow. I'll lower kStepCeiling to 1e6, a hundred times the normal need, so it cuts only steps below roughly 2e-6 of the diagonal, plus zero and NaN. That means a simple constant change with no new logic. I'll also update the comment beside the constant and the FindPassElemByAnyRay doc, which still say 1e8.

A test should pin the cut. With resetMinMesh(1e-8), a ray from 1.5, 1.5, 0.5 along +x moves only 0.01 in 1e6 steps. It never reaches the next cell 0.5 away, which would take 5e7 steps, so exactly one element comes back and it is not in the upper slab.